The test helper that builds packed bitmaps for the GDI tests is built around a struct named DibSpec, and the word "spec" runs through every fixture function, parameter and local that uses it. It reads as though a test specification or expectation were meant, when the thing is really a description of how a DIB's bytes are laid out: size, depth, header size, colour table and a pixel function. The wanted outcome is a name that says what it is, used the same way in the helper header and in every test that builds or checks these bitmaps, with no change in behaviour.

Today the header defines a struct with width, height (negative meaning rows stored top row first), bitCount, headerSize, a colour table, coloursUsed and a pixel callback. PackedDib turns one into the bytes a bitmap resource holds. It writes the info header, then the colour table, then rows padded to a 32-bit stride, stored bottom row first when height is positive. The tests build these through Checker8Spec, Rgb24Spec, LongHeader4Spec and SheetSpec. They read them back in Expected, ExpectPicture and PixelsAt, and in the Case struct of the resource-loading test. "Spec" is vague there, because the same object both produces the bytes and predicts the rendered colours. What it actually describes is the DIB's layout.

I am renaming the type to DibLayout and, to match, the factory functions to Checker8Layout, Rgb24Layout, LongHeader4Layout and SheetLayout. Parameters, locals and the Case member go from spec to layout, and the comment on Expected changes with them. I am choosing a plain rename over a type alias for the old name. An alias would let the two names drift side by side, and this helper is used only by the test sources, so updating every use is cheap. I am also not touching any field names. Width, height, bitCount, headerSize, table, coloursUsed and pixel already say what they mean.

Everything in PackedDib stays the same apart from the identifier. That covers the stride formula, the table offset at headerSize, the row ordering by the sign of height, and the per-bitCount packing cases. The fixtures keep their exact values, including LongHeader4's 52-byte header and 16-entry table, and the 32-bit canvas built in the StretchBlt test. I still need a project-wide search for DibSpec and for the old factory names. That should catch any test file or helper I have not touched, such as other users of the header in the tests directory. It should also catch the SCOPED_TRACE-style messages that might mention "spec".

No new test is needed. The existing tests already pin down the behaviour: resource bitmaps keep their size, depth, table and row order, the bits are the stored rows, and StretchBlt copies correctly. They should compile against the new name and pass unchanged. A clean build with no leftover DibSpec references is the real check.